In DrawBlockFace, the small helper that packs red, green and blue into an opaque ARGB pixel is defined anew on every pass of the 256-entry table-building loop. It should be defined once, next to the other helper, so the loop body only computes values. Output must not change.

DrawBlockFace fills three 256-entry lookup tables, flaeche, hell and dunkel, so that the pixel loop only looks up colours. Each pass of the table loop computes the factor z, shades the block colour with the shade lambda, and then declares the argb lambda right there before using it three times. That lambda captures nothing and depends on nothing in the loop. Its own parameter names r, g and b also shadow the loop's r and b and the loop index g, which makes the body harder to read. The compiler probably produces the same code either way, so this is about clarity rather than speed.

I am moving argb up to sit beside shade, before the tables are declared, and leaving its body exactly as it is. Its parameters no longer shadow the loop variables, since it is now defined outside the loop. Nothing else needs to change. A test should confirm that the table contents are unchanged, for example by comparing rendered pixels for a fixed colour and relief.